The exports for sound devices, input and output volumes, the level threshold, mic boost, mute, echo cancellation, the audio compensator and sounds are still placeholders. Even with the engine running, they only give the answers a stopped engine gives: 255 device counts, no device info, "not available", and -1 levels. The audio device layer now exists, so these calls should reach the running engine's sound devices, mixer and level meter. A stopped engine must keep giving exactly the answers it gives today, so that existing callers see no change until the engine has started.

Right now every one of these exports sits in the placeholder file, which answers as if the engine were stopped. GetNumberOfAudioDevices and the two default-device getters return 255. GetAudioDeviceInfo returns null. The setters, mute and switch calls return kUnavailable. The level getters return -1.0, GetMicBoost returns -1, and AddSound returns kInvalid. The header comment of that file says that when a layer lands, its exports move into a file that reaches the layer through EngineState. The AudioDeviceDriver, with its mixer and sound table, and the level meter are that layer. So these exports belong next to GetAudioDeviceType, in the file that already deals with device records and the selection the engine remembers.

Most of the work is the same per call: run under the export guard, find the driver, and fall back to the stopped answer when there is none. I want one small helper, Audio(), that returns ProcessAudio() only when ProcessEngine().initialised(). A template WithAudio then wraps Guarded with a per-call stopped value and a body that takes the driver. I could repeat the initialised check and the null check in every function, but that invites drift. Worse, it would make it easy for one export's stopped value to slip away from the placeholder. If I pass the old placeholder value as the stopped argument, the stopped behaviour stays the same by construction.

For the device setters, the engine records the selection it later reports, so I update ProcessEngine() only when the driver answers kDone. A failed switch must not leave the engine reporting a device it never opened. Changing input or output also changes what the meter reads, so on success I call Refresh on the level meter if one exists. The ring device does not feed the meter, so it skips the refresh. SetAudioInputLevel tells the meter the last input volume, again only on success. The threshold calls need the meter itself. With a running driver but no meter, SetAudioDeltaLevel answers kUnavailable and GetAudioDeltaLevel answers kNoLevel.

Some answers need care. SetAudioOutputLevel keeps answering kUnavailable after it sets the volume, because that is the answer its callers already get. I will note that in a comment so nobody "fixes" it by accident. The mute exports ignore their first argument, and they and the echo and compensator switches answer kDone once they have passed the flag on. Boolean arguments become on != 0. AddSound passes its loop flag as (loop & 0xFF) != 0, so only the low byte counts. GetMicBoost keeps -1 as its stopped value even though the others use kUnavailable.

The placeholder file has to lose all of these definitions, or the link will see duplicate symbols. It also loses kNoLevel, which nothing else there uses, and its header comment should then list only the STUN client and conferences. This file needs the driver and level meter headers and its own copies of the constants, with the status codes taken from EngineState.

Tests should pin down four things. First, every export gives its previous answer while the engine is stopped. Second, a device change is remembered only when the driver accepts it, and input or output changes refresh the meter. Third, SetAudioOutputLevel still answers -2 while GetAudioOutputLevel reflects the new volume. Fourth, the delta-level calls fall back as described when the meter is missing. Any bit above the low byte of AddSound's loop argument should have no effect.